Today the size of a dynamic Huffman block can only be computed from an LZ77 store through the general block-size routine. Callers that already hold literal/length and distance counts cannot ask what a dynamic block with those counts would cost. The splitter and other cost estimates need exactly that: the bits for the block header, the tree header searched under a given tree mode, and the data under the smoothed lengths. It should be a callable entry point, and the result must match what the block-size routine reports for the same counts.

At present `zopfli_calculate_block_size` first tallies `ll_counts` and `d_counts` from the store and handles the fixed case with `zopfli_block_symbol_cost`. For the dynamic case it then runs `zopfli_get_dynamic_lengths` to get smoothed lengths and the data bits, and `zopfli_calculate_tree_size` with `tree_mode` to get the tree bits. It adds `zopfli_block_header_bits` and writes the sum to `bits` as a double. That dynamic tail depends only on the two count arrays and the tree mode, but it is tied into a function that takes a store and a range.

I am lifting the tail into `zopfli_dynamic_block_size`, which takes the counts, the tree mode and the output pointer and returns a `zopfli_status`. I will declare it in the header with a comment saying the counts must already include the end-of-block symbol. `zopfli_calculate_block_size` keeps its fixed branch and ends by returning the helper's result. Sharing one body this way means the two figures cannot drift apart. Having callers build a throwaway store would waste work, and copying the arithmetic would let the two paths diverge. Errors from either call still propagate through `ZOPFLI_TRY`. The lengths are now local to the helper rather than reused from the caller, and since the dynamic branch returns right after, that is harmless.

A test should check that, for stores built from real data, the helper on the store's counts gives exactly the dynamic value of `zopfli_calculate_block_size` for each tree mode. Data such as `mixed_sections`, whose statistics change along its length, is probably a good input for splitter tests that depend on this cost.